The test helpers for the app tests cannot serve a manifest other than the one they build themselves. That plain manifest has a fixed URL, size, MD5 and version. Tests now need to feed the installer a manifest signed by the studio, and also a forged copy whose version was changed after signing, so they can check that a signed build installs only what its studio signed. The helpers should also let tests run the app test helper program directly, not only through a sleeper copy.

Today UpdateServer::Start copies the demo package into its root, takes its digest and size, and writes a qvinstall.txt built from those values. The digest argument can replace only the MD5. Nothing lets a caller supply the whole text. A signed manifest carries a Signature line over its fields. If I only patched fields through the existing argument, the result could never be a valid studio-signed manifest. So the simplest way is an optional trailing parameter, manifest, defaulting to empty. When it is empty, Start writes the plain manifest as before. Otherwise it writes the given text byte for byte. The local that held the built text gets a different name so the parameter can take its name. The package is still copied and its digest still checked, so a served manifest still finds qvinstaller.exe at the same path. The signed manifest presumably names that path.

Separately, the worker tests want to start the helper in a "swap" mode against the package. So I factor WindowsPathOfBuildFile(KELTO_APP_HELPER_EXE) into HelperProgram(), declare it in the header with a pointer to AppTestHelper.cpp, and have StartSleeperAt use it. StartSleeperAt calls HelperProgram before its definition, so the header declaration must come first, which it does.

The default argument keeps every existing caller unchanged. The new installer test should pin down that a signed manifest served as-is installs in hidden mode. It should also check that with a forged primary and a genuine fallback, the install completes and the fallback's qvinstall.txt is fetched exactly once.